When a title job decoding a clip gets ahead of the menu page that shows it, it stops and waits as soon as its kept pictures fill its share of the memory budget. Long runs stall on this, and the fixed budget is the only thing deciding how far a title may run ahead. A title should never have to wait for the page. Pictures beyond its memory share should be held in the run's work folder and handed to the page in the same order. A failed write should fail the title, and the page should then decode what it lacks.

Today `offer` takes the lock, finds the clip, and loops on `m_changed.wait` while `wants(clip, sourceTime)` holds and `clip.bytes >= share()`. The title job sleeps until the page takes pictures and frees room. The header reasons that the page only waits for pictures no title holds back, so the two always go on. That holds for deadlock, but the title still waits on the page's pace. The budget is a fixed 24 MB constant in the run code, about a second and a half of lead for five titles. Once a title is that far ahead, the decode work it could be doing is simply idle.

I don't want to raise the budget, because memory is the reason it exists. The place with room is the work folder. So I keep the memory share as it is and, beyond it, append pictures to one file per clip. The page reads them back in order. The rule for going to the file must keep that order. A picture stays in memory only while `clip.inFile == 0 && clip.bytes < share()`. Once anything sits in the file, every later picture also goes there, even if the page has since freed memory. The file then stays a strictly increasing run and never interleaves with memory entries.

I split `offer` so the slot picture is built outside the lock and then passed to a new `keep`, which tests can also call directly. `keep` decides under the lock, creates the clip's file lazily in `m_folder`, and appends outside the lock. It then relocks and records the place only if `clip.file` is still the same file, the picture is still wanted, and the time isn't already present. A page end, give-up or stop can replace or drop the file in between. A failed append records the first reason in `m_failure`, gives the clip up, and returns false so the title fails. `clip.reached` still moves forward either way, so a waiting page wakes. Duplicates are now skipped instead of hitting `insert_or_assign`, which replaced a picture without correcting the byte counts.

On the page side, `take` reads a file picture through `pictureOf`, which drops the lock for the disk read. The `at` iterator can't be trusted afterwards, so I copy the time before the read. I also add a `m_pages` counter bumped by `pageEnded`. If it changed or the clip was given up during the read, I return the picture without counting it or dropping anything. A null read back gives the clip up. `dropBefore` decrements `inFile` for file entries instead of subtracting bytes. `takenFromFile` feeds the summary.

The file is removed wherever the pictures are cleared: `giveUp`, the reset in `take`, `pageEnded`, `stop` and the destructor. `stop` removes the file and drops the clip's reference, and a page mid-read keeps its own `shared_ptr`. Whether removing an open file is fine on every platform `KeptPictureFile` targets still needs a look there. The constructor gains the folder. The run has to pass its work folder and now takes the byte budget as a parameter in place of the constant. The header comment changes to say titles never wait.

The test should start a title and page as a run does. It keeps sixty distinct pictures under a two-picture budget on another thread, with a timeout that calls `stop()` so a waiting title fails instead of hanging. It then checks that the page takes each picture in order and pixel-identical, that `spilledCount` is all but two, and that `peakBytes` stays within the budget. Files must be gone after `pageEnded` and `stop`. A failed write should fail the title, set `failure()`, and leave that picture null for the page.